When a long batch run of the text-to-STL tool (for example a few hundred names read from stdin with several jobs) is stopped with Ctrl‑C, the output directory can be left holding stray lock or staging files next to the finished STLs. Users then see leftover hidden or temporary files and can't tell which outputs are complete. An interrupted batch should clean up after itself: whenever it is stopped, the directory should contain only whole output files it had already finished writing, and no lock or partial files.

The batch mode writes each output through some kind of lock and a staging file that is renamed into place once complete. That protects against half-written STLs in normal runs. But on SIGINT the process probably just dies with the default handler, so whatever lock or staging file exists at that instant stays on disk beside the outputs. Because the work happens across several jobs, more than one such file can be live at once. The fix has to catch the interrupt, stop new work, and remove any lock or staging files before exiting. Any STL that was only partly written must never have taken its final name.

The regression test should reproduce a real Ctrl‑C rather than fake one. I will start the built binary through QProcess with --batch reading names from "-", output pattern {n}.stl, a rect plate and --jobs 2. Three hundred names give it enough work to interrupt. The run uses the offscreen QPA platform. QProcess children may inherit an ignored SIGINT, so a child process modifier restores SIG_DFL; otherwise the signal could be silently ignored and the test would pass for the wrong reason. Then I wait a chosen number of milliseconds, send SIGINT with kill if the process is still running, and wait for it to exit. That needs signal.h.

An interrupt lands at a different stage depending on timing: startup, reading stdin, mid-generation, or near the end. So I loop over several delays (150, 300, 500 and 800 ms) with SCOPED_TRACE, and use a fresh temp dir each time. The assertion lists every entry, hidden ones included, and requires each name to end in .stl and not start with a dot. That fits whatever naming the lock and staging files use, as long as they are dotfiles or carry a non-.stl suffix, and I should check that. If the batch finishes before the signal is sent, the check still holds.